The daemon always talks to PostgreSQL in LATIN1. On a database in another encoding, such as UTF8, any stored character that Latin-1 cannot hold makes the server refuse the conversion, so reads fail. The date-time readers also assume ISO output, but a database whose default date style differs breaks them. Opening a connection and waiting for a statement's answer have no time limit, so a stalled server or pgbouncer can hang the daemon. What I want: connections work whatever the server encoding, with texts still Latin-1 inside the daemon. Dates should always arrive in ISO. Both the connect and the statement wait should be bounded.

Today `AdoptConnection` calls `PQsetClientEncoding(conn, "LATIN1")` on every new connection. That costs an extra round trip, and it assumes every database can be converted to Latin-1. On a UTF8 database holding, say, a CJK name, the server rejects the result outright. `Open` merges keywords through `MergedConnectionKeywords` and calls `PQconnectdbParams`, which blocks for as long as libpq likes. On the first attempt it also calls `PQreset` after a failure, even though the statement fails either way. `exec` is a bare `PQexec`. None of this sets a date style, so the positional ISO parsing in the readers depends on the database default.

For the encoding, I choose the client encoding from the server's. LATIN1 and SQL_ASCII databases stay on LATIN1, because SQL_ASCII often holds raw Latin-1 bytes that a UTF8 client would refuse. An empty or unknown encoding also stays on LATIN1, and every other encoding goes to UTF8, which the server can always produce. Inside the layer, texts remain Latin-1. On a UTF8 connection `exec` sends the text with `Utf8Encoded()`, and `GetValue` runs `Utf8Decode()` on each value. A character Latin-1 cannot hold becomes '?', and an optional `degraded` out-parameter reports when that happened. Error messages also arrive in the client encoding, so they need decoding too. To avoid spending a round trip on `SET`, I remember per connection string which server encoding it led to last time. The next start-up packet then asks for the right client encoding directly. Only when `client_encoding` reported after connecting differs from the wanted one do I issue a bounded `SET client_encoding`. When the `SET` is answered with a failure, it decodes the message as UTF-8.

For the date style, the obvious route is the `options` keyword, but pgbouncer refuses it. libpq sends `PGDATESTYLE` from the environment in every start-up packet, and pgbouncer passes that on and tracks it. So I set it to ISO once, under a `call_once`, before the first connection. A re-executed daemon inherits it, which is what we want. This adds no extra statement.

For the time limits, I move to the bounded connect and exec helpers in `pg_wait`. Their exact behaviour when a stop is requested still needs a look. Open becomes `PgConnectBounded` with the role and the chosen encoding in its start-up settings, so the keyword merging moves out of this file. `MergedConnectionKeywords` goes, and the header comment for `SessionKeywords` shrinks to match. A plain failure with no error text maps to `NoHandle`. `resetOnFailure` disappears and the callers call `Open()`. In `exec`, when the wait is not answered, I drop the connection rather than cancel, so the next statement starts afresh as after a lost connection.

Some state has to stay consistent. `utf8Client_` is set on adopt and cleared in `DBClose`. `resultsFromUtf8_` is set only when an answer arrives, so `GetValue` decodes according to the connection that produced the result. `SetarDadosConexao` may drop the connection when its own wait is given up, so `Open` checks `conn_` after adopting. The header comments on `Connect`, `exec` and `GetValue` should describe the bound, the encoding choice and the '?' substitution, and add `ClientIsUtf8()`.

Tests should pin down the conversions. Every byte from 1 to 255 should survive a round trip through `Utf8Encoded` and `Utf8Decode`, growing by 128 bytes, with "Jo\xe3o" becoming "Jo\xc3\xa3o". `Utf8Decode` should return false exactly when a '?' substitution occurs. The `SessionKeywords` test reduces to the application name, since the merge cases no longer live there.